When the skinned scroll-bar layer subclasses a window and another subclass later sits on top of it, it cannot leave the procedure chain cleanly. Its fallback also sends messages straight to DefWindowProc, which skips the procedures below it. The layer should take its place in a window's procedure chain the same shared way the engine and the framework window do. Removing it should never break another subclass.

Right now ScrollBarWindow::Of reads the object from a window property with GetPropA and kSkinnedScrollBarProperty. WM_NCDESTROY removes that property and drops the window from a private set kept under a mutex. When no object is found, ScrollBarLayerProc falls back to DefWindowProcA. So once the object is gone while the layer is still in the chain, the procedures below it never see messages. SkinnedWindow solved the same problem with its own pass-on property, and the framework window used its own link struct. I want one CWindowChain that all three share. The scroll-bar layer will get it from a ScrollBarChain() accessor, look up its object through ObjectOf, and pass messages down through PassDown. On destroy it calls ClearObject and Forget.

With that, the list of skinned windows for applying a new skin's sizes moves to the chain. The layer file that sheds the helpers is left with installation and sizes. BarsOf, IsWindowBar and ToWindow move into this file and are declared in the header, because the scroll-bar functions that use them now live elsewhere.

A test should cover a few cases. Unskinning while another subclass sits on top must keep passing messages down. Of must return null after WM_NCDESTROY. BarsOf(SB_BOTH) must give both bars, and BarsOf of SB_CTL must give none.